The report shows each checked number's verdict, control digits, form and bank, but nothing else. It does not give the bank's BIC, and it does not say why a wrong number is wrong. Users need both. They need them in the CSV and terminal output, and in the table view, where a wrong verdict's tooltip should explain the failure the way DigiZol does.

The report's columns are set in one place. ResultColumn, ResultCells and ForEachResultCell all list Column, Entry, Kind, Verdict, Control, Form and Bank. I'm adding a bic cell and a reason cell at the end, and CheckedCells will fill them from the check's bic and reason. Once those exist, the places in ListReader that build ResultCells by hand with aggregate braces need to match. These are the unknown row for a missing field, the blank cell kept in a table, and the too-long line cut with "…". Each now passes seven strings, so it needs two more empty ones. Otherwise the new fields would only be value-initialised silently, and the count would no longer say what the row means. I would rather spell out nine cells so every row reads the same way.

Elsewhere, the terminal widths change: Reason becomes the last, unbounded column, and Bank gets a cut width. The CSV PlainRow size estimate has to count the extra cells and separators. The table model needs to handle the new columns. A test should check that unknown, blank and too-long rows still produce the right number of cells with the last two empty, and that header names line up with the cells.